The pass summary only reflects the cells of the current pass. It should describe what the list actually shows. When tallies are built by walking the rows, the "last failure" reported for a metric is whichever row happened to be visited last, not the most recent one, so the reason and HTTP status quoted can be stale. The summary also never says that a metric's source is suspended, or until when. I want accurate failure counts for the list, the newest failure per metric, and a readable note of each suspension with its local end time.

Today `SMetricTally::Count` overwrites `lastFailure` with every failed state it sees. That works for a pass, whose cells arrive in time order, but the list walk (probably `CDomainRecord::CountShownCells` running over each row) feeds cells in row order. To fix this, I keep a failed state only when it is the first failure or its `nFetchedAt` is at least the stored one's. I prefer this comparison to sorting the cells first, because it costs nothing per row and the walk is meant to be a single pass. The `nFailed == 1` check lets the first failure be taken whatever the default `lastFailure` holds. Using `>=` means that among equal times the later-visited cell wins.

`FailedCells` sums `arrMetrics`. The list needs the same sum over `arrList`, so I move the loop into a local helper that both call, and add `ListFailedCells`. The Qt summary text then switches to the list tallies.

For suspensions, `arrSuspendedUntil` holds a time per metric, with zero meaning not suspended. I build "id: suspended until HH:MM" entries joined by "; ". I skip zeros and any index at or beyond `CMetricTable::Count()`, so a longer array cannot index past the table. The time formatting goes in its own function so it can be reused. It uses `localtime_r` and `strftime` with "%H:%M". If the conversion fails, the clock part is simply left empty. The GUI formats its own text through the string table, so this plain version probably serves non-Qt callers, which still needs a look.

Tests should pin down several things. `lastFailure` must be the newest failure regardless of the order cells are counted. The list count must be independent of the pass count. The suspension text must omit zero and out-of-range entries and join the rest correctly.